The dialog screenshot tool captures the message and contact dialogs and the restore question, but it has nothing for the new export and import feature. Nobody can see how the export progress bar looks part-way through, or how the summary after an import reads, without running a real exchange by hand. The tool should also capture those two: the progress window at some point mid-export, and the warning summary for an import that takes a phone's contacts and a note but rejects some files. A summary that never appears should count as a failed shot, not hang the run.

Today the tool runs MessageNoteAndContact and RestoreQuestion, saves each grab under a fixed name, and returns non-zero from main when shots.ok() is false. RestoreQuestion already deals with a dialog that might not appear: if it was never asked, it keeps an empty QPixmap under the expected name, which marks the shot as missing. I follow the same rule for the new capture, so a summary that never shows becomes a visible failure instead of a silent gap.

Two pieces need capturing. ExchangeProgressBar takes a parent and a caption and exposes dialog() and a Callback() taking a done and total count. I build it over a plain 640x480 main widget, show its dialog, report 45 of 100, and wait briefly so it paints before grabbing. I keep the bar in its own block so it is destroyed before the summary opens, and the summary shot does not catch a leftover progress window. ShowExchangeSummary is modal and blocks, so I cannot grab after it returns. I start a QTimer before the call that scans QApplication::topLevelWidgets() for a visible widget named "ExchangeSummary", grabs it and closes it. That ends the modal loop and records whether it was shown. A ModalWatchdog guards the run in case the box never closes.

I want the summary text to be real, not typed in by hand, so it stays true to ImportResultText as that wording changes. In a TempDir I write a vCard file with two cards in different versions, one with encoded name fields, a photo and an email, a Markdown note, a truncated vCard with no END line, and a PDF stub. I run them through ImportFiles with StoredTimeNow(). That gives a summary with added contacts, an added note and two rejected files, which is the case worth looking at. The paths go through CodePagePath because the importer takes code-page strings. AppFolder gives the import a throwaway place to write into.

The includes grow to match: QTimer for the poll, the import job header for ImportFiles and ImportResultText, and the exchange actions header for the bar and the summary. main gains one call after RestoreQuestion. The summary box must really carry the object name "ExchangeSummary". The main window test looks for that same name when it answers the box, so the two agree, but I should confirm that ShowExchangeSummary sets it on the box it shows.

What this pins down is the look, not the logic. The main window test already drives export and import end to end and checks the summary wording. Here the check is that both files, exchange-progress.png and exchange-summary.png, are produced with real content. If the summary is never found, the empty pixmap makes shots.ok() false and the tool exits with 1.